When a write or read is aimed at a port that cannot be opened, the JSON record comes out nearly empty. It has only the kind and the port. It has no file name, no SHA-256 and no real start time. A failed attempt should still record when it happened and with which file, so the history stays complete.

Today, when `target.Open` fails in `Serve`, the code fills in only `Kind` and `Port` (from the label) and then sets `OpenError`. Every other field keeps its default value. So `Start` is the zero time point, which probably prints as 1970. `FileName` and `FileSha256` stay empty even though the request carried a file. `RunOnPort` already builds these fields at its top, but that code only runs once a port is open.

I'll move that setup into its own function, `ResultOf(request)`. `RunOnPort` starts from it, and the open-failure branch uses it as well, so the two paths can't drift apart. One small shift: the port now comes from `request.PortLabel`, not from `label`. I should check those two always match. The test runs `write` with `--json` against a nonexistent port and expects exactly one record. That record must have the hex file's base name, a 64-character `sha256`, and a `time` that does not contain "1970".